When a print job is killed with KillDoc, or a printer object goes away without EndDoc ever being called, the text already printed to that page still comes out of the printer. A killed or abandoned page must never reach the printer. Only a page whose document is properly ended should print, so a cancelled cheque or form never wastes paper or produces a stray document.

Today SystemPrinter starts a QPainter on the QPrinter at the first Print call. KillDoc calls m_printer.abort() and ends the painter, and the destructor calls KillDoc for documents never ended. But once Qt has begun a page it cannot be taken back: QPrinter::abort does not stop it, so ending the painter still submits the job. Cancelling earlier in the pipeline is not an option. The fix is to never begin the page until EndDoc. Print will only record each text with its font and top-left position in dots. EndDoc will open the painter, move its origin to the printable area's corner, and draw everything at once. KillDoc simply forgets the list, and the destructor is no longer needed. Because a missing default printer now shows up before any painter exists, Print has to detect it itself: an empty printerName, or a non-native output format that would silently write a PDF.

The test should cover all three cases: a killed page, including a CurrentX call before it; a printer dropped without EndDoc; and a normally ended one. Because jobs are written in order, the single PDF produced should hold exactly one word, "Ended".